The check that decides whether any process from a given image path is still running takes a full system snapshot. That snapshot includes every thread on the machine, and possibly more, even though only the process list is needed. On a busy system this is wasted work, and it probably makes the snapshot more likely to fail. When the snapshot fails, the check assumes the image is running. Callers should get the same answer from a snapshot of processes only. The existing process and thread listings should keep behaving as they do today.

Today `ReadSnapshot` hard-codes `TakeSnapshot(kSnapAll, 0)`, so every caller gets the same broad snapshot whether it enumerates processes or threads. The `ProcessSnapshot` and `ThreadSnapshot` overrides need that, or at least have always used it. `AnyRunning` only walks `PROCESSENTRY32` records to compare each `szExeFile` base name against the wanted image. For that it only needs process entries. The thread portion of a full snapshot is pure overhead there. It also matters because a `NotTaken` status makes `AnyRunning` return true, with the comment "cannot tell, so as if it ran". Any extra failure surface turns directly into false positives.

I want each caller to choose what gets captured, so `ReadSnapshot` takes a `DWORD flags` as its first parameter and forwards it to `TakeSnapshot`. I considered a separate process-only helper, or having `ReadSnapshot` pick flags from the `Raw` type. But the process listing and `AnyRunning` both use `PROCESSENTRY32` and want different flags, so inferring from the type doesn't work. An explicit argument keeps the template small and makes the choice visible at each call site. `ProcessSnapshot` and `ThreadSnapshot` pass `kSnapAll`, so their snapshot call is unchanged. `AnyRunning` passes `TH32CS_SNAPPROCESS`. The rest of the read path, the first/next walk and error capture into `read.error`, is untouched. Any other callers of `ReadSnapshot` in the file must be updated for the new signature. The compiler will catch missed ones.

A test through the snapshot seam, if one exists, should record the flags `AnyRunning` requests and assert it is process-only. It should also check that the existing listings still request `kSnapAll`. The `NotTaken` path still needs coverage so `AnyRunning` keeps returning true when no snapshot can be taken. A match and a non-match on the base name should behave as before.